The fade logic for music volume is written out by hand in several places. FadeOut, FadeOutAll and Update each manipulate volumeAdd, volumeCap and stopOnFade directly, and the FMod and Bass music backends carry near-identical copies of this code. The goal is for fading to behave the same way in every backend, and for future changes to the fade rules to be made once rather than in each copy.

Right now FadeOut and FadeOutAll each set volumeAdd to minus speed and record stopOnFade. Update skips any song whose volumeAdd is zero. Otherwise it adds the step, clamps at volumeCap or at zero, and clears volumeAdd when it clamps. When the volume goes below zero and stopOnFade is set, it stops the song: FMUSIC_StopSong if there is an hMusic handle, otherwise FSOUND_StopSound by id. The Bass interface repeats the same arithmetic and calls BASS_ChannelStop instead. I want the song's own data to own these rules, through a StartFadeOut(stopSong, speed) call, a Fading() check and a StepFade() that advances one step and returns whether the song should now be stopped. Each backend then keeps only the part that really differs, which is how a song gets stopped. I keep the stop calls in the interfaces on purpose, so the song data never has to know about FMod or Bass.

StepFade has to keep the current edge cases exactly. A fade-in clamps to volumeCap and stops fading. A fade-out clamps to zero and stops fading. It reports "stop" only on the step that crosses below zero with stopOnFade set. ApplyVolume still runs after every step. FadeIn and SetSongVolume probably still touch the fields directly and need a look. A test should check the clamping at both ends and that the stop fires exactly once.